ThreadSanitizer reports data races between the integration worker thread and the main thread. This happens when the main thread reads the worker's results after the worker ends, and around closures run on the main thread through Synchronize. Qt does order these accesses, but through primitives the tool cannot see. The reports should go away without changing behaviour, so real races stand out.

Today the main thread calls wait() on the worker in WorkerEnded and in the thread's destructor, then uses what the worker wrote. Qt orders that correctly, but Qt is not built for ThreadSanitizer, so the tool sees no happens-before edge and flags the reads. Synchronize has the same gap: the BlockingQueuedConnection orders the closure through a semaphore the tool cannot see.

Suppression files would hide real races too, and rebuilding Qt with instrumentation is heavy. So I state the order with atomics the tool understands. At the very end of run(), after the catch, I store an atomic flag with release. An accessor reads it with acquire, and I call it right after each wait(). In Synchronize, a local atomic gets a release store before invokeMethod and an acquire load inside the lambda. The lambda then does a release store after the closure, and the caller does an acquire load after the call returns. The caller's load runs even when delivery fails, before the throw, which is harmless. The cost is a few uncontended atomics. The destructor path matters too, because Terminate and the wait come before freeing. A test should run the plug-in under ThreadSanitizer through a full run, with a Synchronize that writes state on both sides, and expect no reports.